When Apply writes a settings file that has other names (hard links), it puts a new file under the chosen name only, and the other names quietly keep the old content. Users should be told about this and asked before it is written, so they don't end up with copies that no longer match.

The writer replaces the file rather than rewriting it in place. writeSettingsFile already asks through the asker interface about a read-only target, using writeReadOnly, before it replaces the file. A file with several hard links splits on replace: the name we write gets the new bytes, and every other name keeps the old ones. Today nothing warns about that. I'm adding a writeLinked(path, others) question next to the read-only one. In this concrete asker it shows a Yes/No question box through m_platform.messageBox, with the native path, the count, and the right singular or plural. A No answer leaves the file NotWritten, the same way the read-only refusal does.

The base interface gives writeLinked a default that returns true, so other askers keep working. The link count comes from a new nameCount helper. It returns 1 whenever the system won't say, so no question is asked then. The message wording needs care for exactly one other name versus several. A test should check that a hard-linked file triggers the question, that refusing leaves both names untouched, and that a single-name file is never asked about.